Only the main frame window shows the program's icon today. Dialogs open with the system's default icon in their title bar and taskbar entry, which looks inconsistent. Every window the program opens, dialogs included, should show the same program icon, and it should be set once for the whole application.

CFrame::Create currently takes an iconId and loads the large icon with LoadIconW and the small one with LoadImageW at the SM_CXSMICON size, then puts both on the window class. Because the icon id is handed to the frame alone, nothing else in the program knows it, and CDialog never sets an icon. I could pass the id to every dialog too, but that spreads a resource id through each caller. Instead I'll store the icon on the application. CWinApp::SetProgramIcon loads the large and small sizes once, with LR_SHARED so nothing has to free them. The frame and CDialog's WM_INITDIALOG then read them back through CWinApp::Instance().

Create therefore drops its icon parameter. CThemesApp::InitInstance has to call SetProgramIcon(IDI_KHUB) before creating the frame, or the window class is registered with no icon. The other callers of Create still need checking. When there is no app instance, or no icon was set, the frame's class gets null icons and the dialog sends no WM_SETICON, so the system icon shows. A test should check that the frame and a dialog both report the program's big and small icons after SetProgramIcon is called.